When the heroine and a customer head in opposite directions through a row of tables that has only two gaps, they can end up chasing each other round the tables instead of passing. Each finds the other standing in its gap, at once takes the other gap, meets the same thing there, and so on. In one setup a walk of a few seconds took about 20 seconds for each of them. Walkers who meet in a gap should get through it and arrive in about the time the walk itself takes, whatever their starting columns and timing.

The walker currently handles a square taken by another walker by planning round it straight away, even when that walker is only passing through and will be gone in a moment. With a single obstacle that is harmless. With a band of tables on rows 5 and 6, open only at columns 3 and 7, it goes wrong. The heroine coming down from row 4 and the customer coming up from row 7 each find the other in the nearer gap, each switch to the far gap, and there they meet again. The test comment records one such run: from (0, 4) and (2, 7), with the customer setting out 0.15 s later, both took 20 s.

What I want is for a walker held up by someone who is moving on to give that walker a chance to clear the square before looking for another way round. Probably that means waiting a short while first and only replanning if the square stays taken. I prefer this to some rule about who gives way, because a waiting period handles any number of walkers and needs no special case for two. Replanning round squares that are taken for good should keep working as before. The existing test where walkers wait for each other's squares, and the one about goals that are hemmed in, must still pass.

Because a lucky timing could hide the loop, the test should cover many cases. I'll vary the heroine's starting column over 0, 2, 4 and 7, and the customer's over 2, 4, 7 and 10. The customer's start is delayed by 0 to 3 steps of 0.15 s. Every run builds a fresh floor scene with the band blocked. The heroine walks to the tap at (8, 9) and the customer to the door at (5, 1), updated together at 60 Hz with a cap of 30 s.

In each run the test checks that both end up holding their goal squares. It flags any run that takes longer than 8 s, which is generous for walks of a few seconds, including a meeting in a gap. Slow runs are collected into one string, so a single failure lists every slow start and its time. Each run releases its walkers' squares afterwards, so the next scene starts clean.